When the caret is in a table, the fill colour dialog can colour the current cells or the whole table, but it cannot set the padding inside the cells. Users want to adjust cell padding in the same dialog when filling cells or a table, without that padding being touched when it is left alone.

Today chooseFillColor opens FillColorDialog and hands the chosen colour to fillTableCells or fillTable. Those set the cell or table background, or clear it when the colour is invalid, and they know nothing about padding. I plan to have the dialog carry a padding field that is shown only in a table and enabled only for the Cell and Table targets. It reports a value only when the user has changed it, so an untouched field never overwrites padding that is already there. The present value comes from the cell's own top padding when the cell has one, and otherwise from the table's cellPadding.

In this header the two fill helpers take an extra std::optional<double> padding. Cells apply it with setPadding on the cell format, and the table applies it with setCellPadding. An optional fits better than a sentinel such as a negative number, and this header needs <optional> and a forward declaration of QColor. A test should set the padding to 6 for each target and check that the cell's topPadding, or the table's cellPadding, reads 6.